Several places turn a fractional day number into an integer day by flooring it and casting to a 32-bit integer, each copying the same expression. A few source files also keep their own local helper for this. There should be one shared definition so every caller rounds days in the same way and future fixes land once.

In CJDateToChDates I take the integer day c by applying std::floor to cjd and casting the result to int32_t. The same expression appears across the CLI, the forms and the search code. At least three files also define their own file-local FloorDay in an anonymous namespace, with identical bodies. I'm moving that helper into the time scales header, so this file needs core/time/scales.h included, and every inline floor-and-cast becomes a FloorDay call. The local copies have to go, because once the header is included they would probably collide or shadow the shared one. The behaviour stays the same: cjd has already passed the range check, and that check also refuses NaN, so the cast is as well defined as it was before.

A test should check that FloorDay agrees with floor-then-cast for negative fractional inputs and for exact integers. It should also confirm that chl.jdn from CJDateToChDates is unchanged for a few dates near the table bounds.